Today an upload sends program lines to the board without checking each line's echo. If the board turns a line down, for example because it is too long, the remaining lines still reach it and run as commands. Lost echoes go unnoticed, and a stop request does not interrupt the link's polling waits. Uploads should stop at a rejected line and name it. Lost echoes should be counted and reported. A stop should end waiting at once.

Right now PollUntil polls every kPollStepMs up to `polls` times. It waits through HookWait and reads with ReadOnce until the stop character arrives. Nothing in that loop asks whether the job should end, so a stop only takes effect after a full poll run. I am adding a Stopped hook to LinkHooks, read through HookStopped, and testing it in the loop condition. Every wait then gives up once a stop is requested.

For per-line pacing I am adding SendLineChecked, which sends one line plus "\r\n" and feeds whatever arrives to an echo checker. I keep the echo logic in echo.h (ExpectEcho, FeedEcho, EndEchoWait) instead of a plain stop character. A line can itself hold "Error" or "> ", and only the checker can tell an echo from the board's own complaint. If kLineEndPolls runs out or a stop comes first, I close the wait and return Waiting, and the caller counts that as unechoed. The upload side has to stop at the first rejection, quote the line, and report the unechoed count. Tests should cover a 298-character line 5 (nothing after it is sent, and no RUN), a lost echo (a NotEchoed outcome), and a silent board (NoReply).